When code looks up the "Help" submenu on the application's main menu, it always gets the menu bar's own direct child. On platforms where the application has a system-provided help menu, items should go there instead. The wanted behaviour: once a main menu and an application help menu are registered, asking the main menu for "Help" returns the application's help menu. Other submenus, and menus that are not the main menu, keep answering with their own children. With no help menu registered, the bar's own "Help" submenu is returned.

Today FindSubmenu on an LPopupMenu probably walks only its own children by title. It cannot know whether it is the main menu bar, or that the application may have a separate help menu that the platform wants Help items placed in. So any code that adds entries to "Help" on the main menu puts them in the bar's own submenu, not in the application's help menu.

I plan to give the framework two registrations, LSetMainMenu and LSetHelpMenu, probably declared in LMainMenu.h. I will redirect FindSubmenu only when three things hold: the menu asked is the registered main menu, the title is "Help", and a help menu is registered. Putting the special case inside FindSubmenu means existing callers need no change. Making callers check for the help menu themselves would scatter that logic. The main-menu condition matters because an ordinary popup built from the same table must still return its own Help child. Clearing the registration with null must bring back the direct lookup. I still need to check whether any code caches the bar's Help submenu, and how the Qt side exposes the native handle to compare against.

The test builds a bar from a table with File/Open and Help/Manual. With no help menu registered, it checks that the bar's direct Help submenu answers, with title "Help", and that the bar's own title stays empty. After registering another menu as the help menu, it checks that FindSubmenu("Help") returns that menu's native handle and that "File" is still found. A second menu built the same way but not registered as main must not return the application help menu. The test resets both registrations at the end so later tests start clean.